When an update delivers a new launcher, it lands in the game folder as Launcher2.exe, but nothing switches to it. The old launcher keeps running as before, and the new file just sits there. What should happen instead: the running launcher gives way, ends with status 0, and the delivered launcher starts from the game folder under the usual name Launcher.exe. It should then become the one single instance, even though it started while the old one still held the instance lock. This needs a process-level test, because otherwise updates to the launcher itself never take effect.

Today main acquires the instance lock, returns 0 at once if another launcher holds it, and then runs start-up: logging, deleting leftovers such as Launcher.old, and loading settings. Nothing looks for a delivered Launcher2.exe. The process tests already cover the missing-configuration exit and the single instance: a second launcher ends at once, and a third one, started after the first ends, removes Launcher.old. I want a matching test for the takeover, alongside the start-up work in main.

The main difficulty is the lock. The successor is started by the old launcher while the old one still holds the lock. As main stands, the successor would see the lock held and quietly return 0, and the takeover would end with no launcher at all. So the lock has to stay held for the whole run, but the old launcher must let it go for the successor. The takeover also has to happen right after logging starts and before leftovers are deleted or Server.ini is read. Settings the start needs, such as the program command line, must therefore have their defaults before loading. That is why LauncherSettings gets in-class defaults, and why the settings tests check a default-constructed value.

The test copies the built launcher into the game folder twice, as Launcher.exe and Launcher2.exe, and writes a minimal Server.ini whose update server port nothing serves. It then runs the old launcher directly as a ChildProcess so that it has the old launcher's pid, and expects exit status 0 and Launcher2.exe gone. The successor is not our child, so I find it through /proc. I look for a process other than the old pid whose exe link equals the canonical path of game_/Launcher.exe. Excluding the old pid guards against matching the launcher that just ended. After that, Launcher.old has to disappear, which shows the successor ran its own start-up. LockHeld must also become true, which shows it holds the flock.

Deciding whether the successor is still alive needs care. A process that is not our child can sit as a zombie until its new parent reaps it, so a missing /proc entry alone is not enough. Gone reads /proc/pid/stat, finds the last closing parenthesis (the command name may contain one), and treats a Z state right after it as gone, just like a missing or empty file. After a one-second pause the successor must still be running. A further launcher started the usual way must then exit 0 within ten seconds, as a second instance does, and the successor must still be there.

For cleanup, ChildProcess does not own the successor, so the test sends SIGKILL itself and waits until Gone reports true. Otherwise a stray launcher would keep the display and the lock busy for later tests. This needs csignal for kill and thread for the sleep.

The test then pins down several things. The old launcher ends with status 0. The delivered file is moved into place as Launcher.exe, and Launcher2.exe no longer exists. The new launcher runs its start-up and holds the lock despite starting while the lock was taken, and it stays running. Later launchers still see a single instance. The file header comment should also name the takeover.